Restoring a profile file gives the caller no way to know whether the import actually happened. A sound file whose macros don't fit the keyboard should be refused with a clear reason. Callers need to know whether the restore succeeded so they can act on it.

Today CMainCommands::RestoreFile returns void. It calls store_.Import with the path and an ApplyOutcome. The store explains its own refusals, and RestoreFile shows a warning box with ApplyFailureText when something fails after the store has accepted the file. Whatever calls RestoreFile gets nothing back. So it cannot tell a finished import from one that was refused or half applied. Elsewhere the keyboard command path is starting to check ImportRecord against kImportRefused and report the refusal. A file whose macros exceed the keyboard's capacity becomes a new reason for refusal.

I'll make RestoreFile return bool, true exactly when the result is ProfileStore::kImportDone. I'll keep the current messaging as it is, and I won't expose the enum, because callers only need to know done or not. The header declaration and any callers still need a look. A test should restore the oversized file, check for the PROFILE_FILE_MACROS_TOO_LARGE message, and confirm the record is unchanged.